Several places in MidiSynth walk both the regular and the fading voice pools separately: Reset, Render and FadeOutAll each have their own loop, and Reset even skips the active check the others use. The rule "every active voice, fading ones included" should live in one place, so a future pool or condition can't be forgotten in one caller. Audible behaviour must stay the same.

Right now Render and FadeOutAll each iterate over the two pools, m_voices and m_fadingVoices, through an initializer list of pointers and filter on IsActive. Reset uses two plain loops and calls Stop on every voice, active or not. That is three copies of the same traversal that have already drifted. I'll put a small private template in the header that takes a callable and visits each active voice in both pools. It needs <initializer_list> for the pointer list. A template rather than std::function keeps the Render path free of type erasure, since it runs per buffer. Render captures by reference to reach mix, frames and m_channels. The others need no capture.

The one real behaviour question is Reset. It will now only stop active voices. That is fine if Stop on an inactive voice does nothing, which is probably the case, but I still need to check SynthVoice::Stop for state it clears even on idle voices. ReleaseAllNotes and IsSilent may also walk the pools and could use the helper later. A test should check that Render mixes voices from both pools, that FadeOutAll reaches fading voices too, and that after Reset the synth reports IsSilent and renders silence.